The test suites each define their own log-capturing helper. Some are copied into anonymous namespaces, others sit in texfx or spritefx support headers, and they differ slightly: some offer contains, one has, and one locks a mutex. Tests should share one log-capture helper so the copies stop drifting apart and new tests can use it without redefining it.

Right now the texture support header defines LogCapture with a contains check, and the label tests in this file reach it as texfx::LogCapture. Other suites have their own versions: spritefx::LogCapture, a variant with has, one guarded by a std::mutex for threaded tests, and several bare copies. Each one swaps in an ns::LogSink through ns::setLogSink and puts the previous sink back in its destructor. I want a single shared header so every suite gets the same type under the unqualified name LogCapture.

In this file, the two tests that silence or inspect logging (the unknown font and the empty text cases) then declare a plain LogCapture. The shared type has to be a superset of the old ones. It needs lines, contains and has, and it should probably take the mutex so background-thread logging stays safe. The old using-declaration elsewhere also has to go. Tests should still pin down that an unknown font logs and that empty text doesn't.